The code that compares the local file-time map with the host's map has no tests. Nothing currently checks how it counts unchanged, newer, missing and deleted files, how it orders the pending entries, or how it compares timestamps. The way file times are stored also goes unchecked: repeated keys, very long keys, many keys, and a moved map. I want tests that fix this behaviour so later changes to the comparison or to the map storage cannot quietly break the sync report built on top of it.

The comparison's test file holds nothing but a placeholder comment, so `compare_dirs` and `store_file_time` have no coverage. The report code gets its own tests from hand-built `CompareResult` values, and those tests depend on the comparison keeping its promises. Nothing currently checks that it does.

I start with invariants that any result has to satisfy, whatever the inputs. `local_total` must equal unchanged plus newer plus missing, and `host_total` must equal unchanged plus newer plus deleted. Each counter must match the number of entries of its `DiffType`. No path and type pair may appear twice. All DELETED entries must come after every other entry. I put these checks in one helper and call it from every test that compares non-empty maps. Asserting a complete expected order would be tempting, but the maps are probably hashed, so only the relative order of copies and deletions is a real guarantee. To compare entries where order doesn't matter, I turn them into a set of (path, type) pairs.

For timestamps, the point to pin is that a file counts as newer only when the local time is strictly greater, and that the comparison is signed. Equal times must count as unchanged, and so must a local time below the host's. A negative local time against a positive host time must not count as newer. The reverse case must, and so must INT64_MAX against INT64_MIN, which would fail if the values were ever compared unsigned or subtracted. I write this as a table of cases with a SCOPED_TRACE so a failing case is easy to identify. Keys also need a check for byte-exact matching. "docs/A.txt" locally and "docs/a.txt" on the host must produce one MISSING and one DELETED entry, with the deletion second. The empty-maps case should produce no entries and six zero counters.

A small mixed case pins the counters exactly: three local keys, two host keys, one shared key with an equal time. That gives one unchanged, two missing, one deleted and no newer entries, and "gone" must be the last entry. For the ordering rule I also want a large case. Five hundred keys spread over a few directories, with local and host membership chosen by different moduli and host times sometimes one less, make the two hash orders interleave. The invariants helper then confirms that deletions still come last. The test also asserts that the newer, missing and deleted categories are non-empty, so it can't pass trivially.

`store_file_time` is probably where things break most easily. Keys probably point into storage that the map owns, so moving the map or outgrowing a block could leave keys dangling. The test stores "a" twice and expects a single entry holding the later time. It then adds a 300000-byte key and 20000 generated paths, moves the map, and looks up "a", the long key and the last generated path through `times`. It expects 20002 entries in total. If the storage behaves differently from what I assume, this test is where it will show.

Nothing else in the code should need to change for this. The build still needs a look to confirm this test file is compiled and linked against gtest alongside the report tests. The helpers go in an anonymous namespace so they cannot clash with helpers in other test files.